Pauses made through SystemClock::Sleep end measurably late. The kernel wakes a sleeping thread somewhat after the deadline it was given, and a job pays that overshoot at every exchange, many times over, so the total drift adds up. Sleep should return as close to its absolute due time as possible without returning before it. It should keep the current behaviour of chaining back-to-back pauses from the previous due time, and a signal such as Ctrl-C should still not cut a pause short. A few milliseconds of extra CPU per job is an acceptable price.

Today Sleep works out an absolute deadline in pauseDue. If the previous pause ended less than kSameRun ago, the new pause counts from that old due time. Otherwise it counts from now. The deadline is converted to a timespec and handed to clock_nanosleep with CLOCK_MONOTONIC and TIMER_ABSTIME, and the call is retried on EINTR. That is correct, but the wakeup lands after the deadline by whatever latency the scheduler adds. The chaining through pauseDue keeps that lateness from compounding in the schedule itself. Each individual return is still late, though, and the comment puts that at 50 to 100 µs on the machines measured, paid about fifty times per job.

My plan is a hybrid wait. The thread sleeps until the due time minus a small margin, kWakeEarly of 100 µs, then spins on steady_clock::now() until it reaches pauseDue. I pick 100 µs because it matches the top of the measured lateness, so the kernel wakeup normally lands before the true deadline and the spin closes the gap. Spinning for the whole pause would burn a core. Just shortening the sleep would return early. Because the conversion to timespec is now needed for a shifted time, I move it into a small ToTimespec helper. If ms is below the margin, the early target may already be in the past. clock_nanosleep then returns immediately and the spin covers the full pause, which is fine. The EINTR loop stays, so signals still cannot shorten the pause.

A test should check that Sleep never returns before now plus ms. It should also check that chained calls keep their cumulative schedule. Jitter bounds are probably too flaky to assert tightly.